When a number typed into the application is not valid, the conversion error at the top level always shows up in English, even in a Japanese session. Japanese users should see the text in Japanese. The English text must stay unchanged, because existing callers and tests match it.

Today StrToInt and StrToFloat throw EConvertError with a single English message, and the application's notify handler shows e.what(). That means only English can reach the user. I'll have EConvertError carry both texts. what() stays English, so existing ThrowsMessage expectations still hold, and Japanese() returns the other text. A translation catalogue is an option, but each message is built from the offending text, and the Japanese wording belongs at the throw site. To keep copying the exception non-throwing, the Japanese text sits inside a runtime_error member.

Then MessageOf(e, japanese) picks the message. It uses dynamic_cast, so any non-convert exception, or English mode, falls back to what(). The top-level ShowException should call it with ui.IsJapanese(). The header comments need updating, and every EConvertError construction elsewhere now needs two arguments, so those probably need a look. A test should pin that MessageOf returns the Japanese text when asked and that the English messages stay unchanged.